Saving a PDF has a few rough edges. The save dialog always opens in some default folder instead of one the caller picks. A name typed without an extension is not given ".pdf", so any overwrite warning refers to a different name than the file that ends up written. Callers also cannot tell when the desktop fails to open a file. The save dialog should open in a given folder, add ".pdf" to bare names, and ask before overwriting that final name. Opening a file with the desktop should report whether it worked.

Right now QtUserDialogs::SaveFileName just calls the static QFileDialog::getSaveFileName with an empty directory. It relies on the dialog's built-in overwrite check and sets no default suffix. OpenWithDesktop throws away the result of QDesktopServices::openUrl. The static helper cannot take a default suffix, and with no suffix the dialog checks for an overwrite on the bare name, while the caller probably adds ".pdf" later and writes a different file. So I will build a QFileDialog myself. I give it save mode, AnyFile, defaultSuffix "pdf", overwrite confirmation left on explicitly, and the folder only when one is given. An empty string returned for a cancel or an empty selection keeps the existing contract.

I put the setup in a free function, PreparePdfSaveDialog, declared in the header, so a test can check the dialog's settings without calling exec. The interface gains a folder parameter, and OpenWithDesktop now returns bool. The fake dialogs in the tests record the folder and can simulate a failed open. Callers in the main form need a look so that they pass a sensible folder and report a failed open. Tests should pin that PreparePdfSaveDialog sets the suffix, accept mode, and directory, and ignores an empty folder. They should also check that the fake dialogs receive the folder and that the form reacts when the open fails.